The test that Ctrl+C during a `drops --check` list fetch ends as an interruption (exit 130, "brelka-cli: interrupted") sleeps a fixed second and then interrupts. It never knows whether the fetch actually began. It should interrupt only once the request is known to be in flight, so it pins the behaviour it claims to.

Today the drops demo suite has a CtrlCEndsTheFetchOfAListToCheck test. It points `drops --check` at a SilentPort URL, sleeps one second, interrupts, and expects exit code 130 with "brelka-cli: interrupted\n". Nothing confirms that the child reached the fetch before the signal. On a slow machine the interrupt could land during startup, and the test would pass or fail for a reason it doesn't describe. The RDAP CLI fixture already has a simulator with SetBootstrapDelay and a BootstrapRequests counter, and the bootstrap Ctrl+C test uses them. Its bootstrap URL can serve as a slow list.

So I'll move the test into the RdapCli fixture. I'll set a 30-second bootstrap delay and run `drops --check sim.BootstrapUrl()`. Then I'll poll every 20 ms, up to 500 times, until BootstrapRequests is nonzero, and assert it equals 1 before interrupting. The expectations stay the same: no timeout within 10 seconds, exit 130, exact stderr text. The old file then no longer needs `<thread>` or LoopbackSockets.h, so those includes go.